The picture loader refuses GIF and JPEG XL files. A ".gif" file gets no reader at all, and ".jxl" is not a known type, so users cannot open common animated or modern pictures. GIF should be read from its "GIF87a"/"GIF89a" signature, and JPEG XL from both its bare codestream and its container signature. Both should appear among the readable MIME types. Each should report the memory its header announces, so large pictures can be judged before decoding. Misnamed files should still be named for what they really are.

Today GIF appears only in ContentKind's list of kinds no reader takes. That list exists so a misnamed file gets told what it is, but ".gif" itself maps to no reader. JPEG XL is not recognised anywhere. In the format table, each row carries a name, extensions, a MIME type, a signature test, a reader and an announced-memory function. The right fix is to add a GIF row and a JPEG XL row to that table rather than special-case them in the loader. Once GIF has a row, the hard-coded GIF check in ContentKind becomes redundant, because FormatOfContent will answer first. The JPEG 2000 and PAM fallbacks there stay as they are.

In this test file I need to pin down several things. The readable-types loop must now expect "image/gif" and "image/jxl". The signature table needs both JPEG XL forms: the three-byte codestream marker and the twelve-byte box header. The announced-memory test needs care. Its GIF case used to expect 0 from a bare "GIF89a", which was really the no-reader answer. I'll replace it with a 13-byte header, the signature followed by a logical screen descriptor giving width 10 and height 20 little-endian, expecting 10 * 20 * 4. I'll move the "unknown type gives 0" role to an ".svg" file. That keeps the zero path covered.

Elsewhere, the extension and error-message tests probably need updating: ".gif" now resolves, and ".svg" becomes the unknown-extension example. The corpus harness should gain GIF and JPEG XL suites. It also needs to treat a pair with no references as expecting no picture, so a read there counts as a difference.